When a listed file has vanished since the batch list was read, the batch skips it with a note that its counterpart (container or plain file) is there. It currently does so even when the counterpart path is a directory, symlink or other non-regular entry. The skip and note should only happen when the counterpart is an actual regular file.

In BatchProcessing::DoneMeanwhile I check that the listed file is gone, meaning lstat fails and errno is ENOENT. Then I lstat the counterpart, which is ContainerPathOf when encrypting and PlainPathOf otherwise. Today any successful lstat on the counterpart counts as "done meanwhile". Because lstat does not follow links, a symlink, directory, fifo or socket at the counterpart path also succeeds. The job is then reported as skipped with the "its container is there" or "its plain file is there" message, which is misleading. I want to also require S_ISREG on the counterpart's st_mode. Following symlinks with stat would be the other route. But the code uses lstat on purpose, and a link is not a finished result, so I keep lstat.

Anything that is not a regular file makes the function return false. The caller then handles the missing source the normal way, which I should confirm is sensible. A test should cover two cases. With the source removed and a directory or symlink at the counterpart path, no "Skipped" status should appear. With a regular counterpart, the skip should still happen.